The screenshot tool still speaks the old vocabulary: window classes are named FrmLogin, FrmMain, FrmDetailed, FrmChargeItemEdit, frmAbout and Frmbijishuoming, the database helper is DbFunc with ExecuteSql, and records use Init, Insert and GetInfo. The project is moving to descriptive English class names and lower-case method names, and the main window's controls are being grouped into separate parts instead of sitting flat on the window. The tool has to follow, so it keeps building and still saves the login, help, about, main, notes and editor pictures without any change to what it shows.

This program builds a sample database and fills in websites. It does that through CurWebsite() with Init, setting the fields, and Insert. It writes notes rows with a raw INSERT through DbFunc::ExecuteSql. It opens each window through Forms::get and Forms::loaded, shoots it and saves the PNG. Partway through it turns on MessageBox test mode, loads the first user into LoginUser() and CurUser() with GetInfo, and clicks main->Cmd_goto twice. The first click answers Ok and creates the notes table. The second click opens the notes window once it has rows. Then it presses "Cmd_Modi" on the notes window to bring up the editor.

Nothing here is wrong on its own. The need comes from the rest of the project. Forms::get and Forms::loaded are templated on the window type, so every renamed class has to be spelled the new way here, or the lookup will not compile. The same holds for the header paths: FrmLogin becomes LoginWindow, FrmMain becomes MainWindow, Frmbijishuoming becomes HelpBrowser, frmAbout becomes AboutBox, FrmDetailed becomes NotesWindow, FrmChargeItemEdit becomes RecordEditor, and DbFunc becomes Database. On the records, Init becomes clear, Insert becomes insert and GetInfo becomes load. As far as Users and Website go, the bodies only change names. load still clears the record and returns false when the user is missing, and the statements they build read the same.

The bigger shift is the main window. Cmd_goto no longer hangs off the window directly. It lives in a details part as openNotesButton, next to a browser part that holds the grid and a search part. So the two clicks become main->details->openNotesButton->click(). To reach through those members I include the WebsiteDetails header, and also SearchPanel and WebsiteBrowser, as the benchmark does. MainWindow.h probably only forward-declares its parts. I could add a thin forwarding accessor on MainWindow that keeps Cmd_goto alive, but that would keep the old name around just for tests. It is better for the tools to use the real structure, the same way the benchmark reaches w->browser->grid.

I leave the notes SQL alone apart from the call: same table, same bracketed column names, same #date# literal and sqlText quoting. The order of the two clicks also stays, since the first one only creates the table and the sample rows have to go in before the second. One thing still needs a look. clickButton(notes, "Cmd_Modi") finds the button by object name, not by member. If NotesWindow renames its objects as part of this work, that lookup will quietly find nothing, and the editor will not open. I will check that the object name survives, or change the string to match.

Other callers have to move as well: the benchmark's peak child and timing runs, which already use loadWebsiteList and the search fieldList, and probably any other tool or test that names the old classes or methods. Anything that read the global SqlStr now reads lastStatement, so those readers need a pass too.

The check is this program itself. It must still write all six PNGs into OUTDIR and exit 0. After the second click, Forms::loaded<NotesWindow>() must return a window; otherwise the program prints that the notes window did not open and returns 1. After "Cmd_Modi" is pressed, Forms::loaded<RecordEditor>() must not be null. The pictures should look the same as before the renaming.